The scripted instrument used by the fuzz harness sets up its own loopback listening socket inline, which duplicates logic other test code needs too. The aim is for it to rely on one shared way of opening a loopback listener on an ephemeral port, while keeping its behaviour the same: abort with a clear message if listening fails.

Today the ScriptedInstrument constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4 and reads the assigned port back through getsockname. It then stores ntohs of that port in port_. Any failure in that chain reaches perror and abort. That sequence is generic loopback-listener setup with nothing specific to this instrument, so it probably belongs in the shared test utility. I plan to call qmdc_test::ListenOnLoopback(&port_), which returns the descriptor, or a negative value on failure, and fills in the port.

With that, only the single negative check and the existing perror/abort stay here. The arpa/inet.h include goes because htonl and ntohs are no longer used. The other socket headers may still be needed by Serve and should be checked. I still need to confirm that the helper keeps the same bind, listen and backlog semantics, and that it closes the socket on a partial failure. A test should pin down that the constructor yields a nonzero port_ that accepts connections on loopback.